The benchmark suite has no figure for how much heap an open registry key's copy holds once its values have been read. Reading values through an open key probably fills a per-key copy in memory, and closing the key is what releases it, but nothing reports that cost today. It can grow with the number of values a key holds and go unnoticed. I want a benchmark that reports the heap bytes held per value for a key with a small and a large value count, measured from the allocator, so growth in that footprint shows up in regular benchmark output.

The suite already has BM_MemoryPerRecord for the record side and BM_PendingFirstTouchPerPage for page touches, but nothing covers the copy an open key holds after reads. I plan to reuse prepare_written to create "bench_copy" with values named v0, v1 and so on, holding integers. Then I open the key with reg_open_key_a under current_user, query every value once with reg_query_value into a 4-byte int32_t, take the heap figure, close the key, and take it again. The drop divided by the value count becomes a "bytes/value" counter. Afterwards KXWipe removes the test key.

For the heap figure I want the allocator's own view rather than RSS, since RSS moves by whole pages and includes memory freed but not returned. mallinfo2 from malloc.h gives uordblks for bytes in use in the main arenas, but large allocations that glibc maps separately are counted in hblkhd, not uordblks. A copy of 10000 values may well be one such large block, so I sum both. mallinfo2 rather than mallinfo, because the older struct uses int fields that can overflow. This ties the benchmark to glibc, which seems acceptable for this file since it already includes sys/resource.h.

Edge cases: the measurement runs inside one iteration, so I fix Iterations(1) and use Arg(100) and Arg(10000) to see whether the per-value cost stays flat or changes with size. The subtraction is size_t, so if the heap in use after closing somehow exceeds what was in use at the read, the result would wrap; I accept that, since a positive release is the expected outcome. While in the file I also rewrap the per-page counter construction so the flag expression sits on its own line.